The `inspect` command's preview picture for a sound layout only has its dimensions checked. Its content is never verified. A broken relief shading or a missing anchor outline would therefore go unnoticed. The preview should visibly follow the terrain heights, with the tint changing where the heights change. It should also draw the anchor's outline in its marker colour while the ground inside stays plain.

The existing test runs `inspect` on a generated sound layout and only reads the PNG headers through `PngSize`, confirming 216×144 for the preview and 384×256 for the map. That proves a picture was written, but not that the relief shading or the anchor outline is right. To check pixels I need decoded RGB data. A `DecodePng` helper returning an `RgbImage` with width and an interleaved pixel buffer, declared in `cli/png_decode.h`, probably has to exist or be written alongside. I'd rather reuse a real decoder than hand-parse IDAT in the test.

The fixture's heights rise by 256 per column eastward and only 1 per row southward, and the tint's red channel grows with height. So I'll assert that red rises clearly along a row (more than 10 between x=10 and x=60) and stays within 2 down a column. Exact values would tie the test to the shading formula, which I want to avoid. For the anchor, board (2, 1) should have its left edge at x=144, y=100. That pixel must be exactly 230,40,40, while a pixel inside at (150,100) must not have red 230. I need to check that these coordinates match the layout's board scaling before relying on them.